TSortListView and TSortTreeView each set up the same view behaviour by hand: flat rows, whole-row selection, clickable headers, no built-in sorting. The two copies can drift apart. Both list views should share one definition of that setup so they always look and behave the same.

Today the TSortListView constructor (a QTreeWidget) and the TSortTreeView constructor (a QTreeView) each run the same nine calls. These turn off root decoration and item expansion, set uniform row heights and all-columns focus, and select whole rows. They also disable Qt's own sorting, because the view sorts by its own rules, and make the header clickable with no sort indicator and no stretched last section. Each constructor then wires sectionClicked to its own ColumnClick. Because the block is duplicated, any tweak has to be made twice.

QTreeWidget derives from QTreeView, so a free function taking a QTreeView& covers both classes. I prefer that to a shared base class, since the two classes already derive from different Qt bases. I declare it in the header next to SpareWidthColumn with a one-line comment, and call it from both constructors in place of the copies. The connect calls stay in each class because the slots differ. The behaviour should be exactly the same. A test could build each view and check that rootIsDecorated is false, the selection behaviour is SelectRows, sorting is disabled, and the header sections are clickable.